Commands that belong to the stage pane never reach it from the main frame's menus and toolbars. The frame only asks the application to run or enable a command, so stage commands do nothing or show wrongly. They should run and enable properly whenever a stage is present.

Right now SDIDecFrame routes every command from its menus and toolbars to application.doCommand. It sets each item's enabled and checked state from application.commandState. The frame has no idea the stage window exists, so a command only the stage understands cannot be run from the frame. I will give the frame a non-owning pointer to the stage's kivoWindow, set from outside and null when there is no stage. The command callback tries the application first and falls back to stage->stageCommand. The update callback keeps the application's state but overrides enabled with stage->stageCommandEnabled when the application has no handler for that id.

Keeping the application first means its handlers still take precedence. The null check keeps the frame working before a stage is attached. Creating the frame has moved out of main into a windows owner, and that owner has to attach the stage and clear the link before the stage window goes away.

Tests should check four things: an application command still wins over the stage, a stage-only command reaches the stage, enabling follows the stage for ids the application does not handle, and nothing breaks with a null stage.